The text format of a change record is still named after "commit markers", even though everywhere else these files are called change records. The test helpers should use the same names as the rest of the code, so that readers are not left guessing whether these are two different things.

This test helper, FirstRecordPath, makes a change record for a data file through CreateChangeRecord. It then deletes the record again, so the test learns which name the first record gets. To do this it includes commit_marker.h, fills a COMMIT_MARKER and cleans up with RemoveCommitMarker. The creating function already says "change record". The record files' own description of kinds points changes at commit_marker.h, and the tree interface's comment about DataFilePath does the same. The leftover "commit marker" name is the confusing part.

I'm renaming rather than adding aliases, so no second name stays around to drift. The header becomes change_record_text.h, the struct becomes CHANGE_RECORD_TEXT and the remover becomes RemoveChangeRecord. This test file only needs its include and these two uses changed. COMMIT_PAIR and COMMIT_TREE keep their names in this rename. The checks in FirstRecordPath should behave exactly as before: creating and removing a record both succeed, and the same path comes back.